The platform code does not follow one consistent layout. In this window and presentation file, guard clauses put the condition and its return, or a loop and its body, on a single line. Other platform files mix styles too: some brace on the same line as the function, short one-line function bodies, hand-wrapped array initialisers. We want the platform sources to follow the project's layout rules, with statement bodies on their own line. That keeps diffs small and readable and makes later real changes easier to review. Behaviour must stay exactly the same.

In this file, firstWindowSize, fitViewport, toggleFullscreen, isFullscreenKey, presentToWindow, waitForDisplayOnSwap, presentationRect and isWindowVisible all use the same compact form. An if with its return, or a while with its increment, sits on one line. A formatter configured to put controlled statements on their own line would rewrite every one of them. Until the file is brought into line, every later edit near these guards would drag in unrelated formatting noise. So the job is to apply that layout here, at the same time as the other platform files that share the inconsistency.

The work is purely whitespace. For each guard I split the body onto the next line and indent it, with no braces added. The conditions stay as they are: the != 0 checks on the SDL calls, the scale loop that tests 640 and 480 times (scale + 1) times 5 against the usable bounds times 4, the drawable size comparison, and the F11 and Alt+Enter test. The return values and the fallback from swap interval -1 to 1 also stay unchanged. I could add braces around single-statement bodies, since some multi-line ifs in these files already use them. But the surrounding code leaves single statements unbraced, and the aim is the formatter's output, not a style decision of my own. Hand-editing only this file would also be possible, but running the formatter over all the platform sources keeps them all in agreement. That is why the signal and display-watch file and the headless EGL file get the same treatment. There, one-line functions like onEndSignal are expanded, opening braces move to their own line, and long attribute arrays are reflowed one element per line.

The thing to watch is that nothing moves semantically. An unbraced body split onto its own line must remain the sole controlled statement. That holds here, because each body is a single statement followed by unrelated code. In the EGL file, reflowing configAttributes must keep the order of the key/value pairs, since EGL reads them positionally. Comments trailing a field lose their extra alignment padding but keep their text.

Beyond the platform sources, probably the formatter configuration itself needs a look. It has to encode these choices, so the layout doesn't drift back. If there is a format check in the build or CI, it should cover these files.

For testing, the behaviour should be identical, so the existing build and whatever tests exist should pass unchanged. The most useful check is that the formatter, run again over these files, reports no further changes. That pins the layout so the next contributor doesn't reintroduce the one-line guards.